A character's player carries scene nodes on the skin's bones, but every attached node is re-placed whenever the skin deforms. There is no way to let one stay put for a while, for example an item that is set down and later picked up again, without detaching it and losing its bone and offset. Moving game nodes placed this way also show last frame's position, because their world matrix is not refreshed until later. A player should be able to pose its skin for a given frame time in one step. Its nodes should be able to be unhooked, so they stay where they were last placed, and hooked again, so they follow their bone at the offset they kept.

Today the player exposes a place-attachments method in slot 0x10 that takes only the skin. It walks every attachment, multiplies the attachment's offset by the bone's matrix from `bone_model::GetNodeTM`, and writes the result as the node's local matrix. There is no per-attachment switch, so every node follows its bone. `PoseSkin` is a separate method that turns the player's reaches and bone turn on or off on the shared skin. This leaves the caller to sequence posing, deforming and placing correctly. For a tesk game node of a moving kind, setting the local matrix only queues pending movement, so its world matrix lags by a frame.

My plan is to give each attachment a hooked flag and, at attach time, record whether the node is a tesk scene node. Placement will skip unhooked attachments and call `tesk_scene_node::RefreshNode` on tesk nodes so they land this frame. Hooking and unhooking share one helper. It fails unless the node is attached to exactly the bone named, so a wrong bone or an unattached node is rejected rather than silently accepted. Slot 0x10 becomes `PoseAt(skin, frame time in milliseconds)`. `PoseSkin` and placement turn into internal helpers over the state, probably run in the order pose on, deform, place, pose off. That keeps one character's reaches from leaking onto others sharing the skin. I prefer this to keeping the separate methods and adding a filter, because the ordering is then the player's job and cannot be got wrong by callers. The header comment has to describe `PoseAt` and the unhooked behaviour. Callers of the old slot still need a look.

Edge cases matter. An unhooked node keeps its bone and offset, so hooking again resumes at the same offset. `PoseAt` on a player without a motion must fail, as must `PoseAt` given something that is not a skin, and neither may disturb the skin's vertices.

The test should pin all of this. Attach a tesk node at offset (0,0,2) to Root and pose at 40: the vertex sits at (0,1,0) and the hand at (0,1,2). Unhooking with a null bone fails, and hooking a fresh unattached node fails. After unhooking, switch to a motion that lifts Root to y 2 and pose at 80. The vertex moves to (0,2,0) but the hand stays at (0,1,2). Hook it again and pose at 120, and the hand reaches (0,2,2). Finally, an idle player and a material as skin both fail, and the vertex stays at (0,2,0).